The window tests check the browser window and the help viewer only through text reports: the URL, the title, whether the page loaded, and the page text. Nobody can see what the windows actually looked like when the tests ran. A blank page, an unreadable toolbar or a bad layout would still pass. When a window test runs, each companion program should also leave a picture of its window next to its report. The tests should check that the picture exists and keep a copy under the build's screenshots folder, so a person can look at it afterwards.

Right now, when the browser companion program runs with TOMEVA_BROWSER_REPORT set, it waits for the first loadFinished, guarded by the shared `reported` flag. It then asks the page for its plain text, writes the four report lines with WriteTestReport, and exits with 2 if writing failed, otherwise 0 if the page loaded and 1 if not. The help viewer's Finish does the same for its own lines. Neither program records anything visual.

I'll have each program grab its window with QWidget::grab and save it as PNG at the report path plus ".png". I'll write it through QSaveFile, so a half-written picture never appears under the final name. If the open, save or commit fails, the program prints "cannot write the picture …" to stderr and the result counts as not written, which gives exit code 2. That matches the existing contract that an unwritable report means 2, and I'll update the header comments to say a picture is written too. Deriving the picture path from the report path means no second environment variable and no extra plumbing. The small helper is duplicated in the two programs. Sharing it would be tidier, but the two programs are separate executables and each already has its own anonymous namespace, so a copy is acceptable for now.

The browser needs one more thing. loadFinished can fire before the page has actually painted, so grabbing at once could produce an empty view. I'll wrap the text request in a QTimer::singleShot of kPaintSettleMs (500 ms), parented to the window, and take the picture inside the text callback just before the report is written. The help viewer already waits for scrolling to settle before Finish, so it can grab straight away. The picture is saved before the report. That matters because the test waits for the report file, so once the report appears the picture is probably already there.

On the test side, after each report arrives, the test should check that report_path + ".png" exists and copy it to build/screenshots under a fixed name (help-viewer.png, publisher-page.png), replacing any earlier copy. The missing-guide test currently looks for "cannot write the report" on stderr. In the unwritable case the picture now fails first, so that check has to loosen to "cannot write". I'll also give the browser toolbar text beside its icons, so the captured picture shows readable buttons.